Three stages of ParallelSolve — reading, computing and writing — each build the same ChunkControl for their pool job. They copy the Solve's cancel flag and wrap the Solve's progress callback with their own stage tag. That is about six near-identical lines in each place, and the reading copy differs a little because it offsets by the chunks already read. The duplication makes it easy for one stage to drift from the others, for example by forgetting the cancel flag or the offset. I want one shared way to express this, so that all stages cancel and report progress in the same way and behaviour stays unchanged.

Today convertLines, compute and writeReport each declare a ChunkControl, set control.cancel from control_.cancel, and, when control_.progress is set, install a lambda that forwards to control_.progress with a fixed SolveStage. convertLines adds chunksRead_ to both done and its own chunk count, so reading progress runs on across rounds. compute and writeReport pass the pool's done and total through as they are. compute and writeReport also set control.threads to 1 below kSmallCount. The three lambdas capture everything by reference.

I'll add a file-local helper next to CheckCancel. It takes the SolveControl, the stage, and a `before` count that defaults to zero. It returns a ChunkControl whose progress reports before + done out of before + total. For reading, total is the pool's own total instead of the captured `chunks`. I expect that to equal the number of chunks passed to run, but it's worth checking that the pool reports it that way. The other obvious choice is a method on ParallelSolve or on the pool. A free function over SolveControl keeps the pool unaware of stages and is enough here. The threads field stays with the callers that set it, so compute and writeReport keep a mutable control while convertLines can make its control const.

Lifetime is the edge case. The new lambda captures the SolveControl by reference and the stage and `before` by value. Capturing `before` by value is correct, because the old lambda read chunksRead_ at call time, and that value doesn't change during a run unless pool callbacks update it, which I should confirm. Capturing control_ by reference is fine only while the ParallelSolve outlives the pool job. run and runOrdered appear to be synchronous, so this matches the old [&] captures.

A test should check that each stage reports its own SolveStage. It should also check that reading progress accumulates across rounds, with the second round starting at the first round's chunk count, and that cancel still aborts every stage. Nothing else should need to change.